The .ics import parses the time zones and every well-formed event together as one calendar text. When libical trips over a damaged event, it can spoil the parse of the events around it. It can also change how many VEVENTs libical finds, so the pairing with the outline's line numbers drifts. If the joined calendar cannot be parsed at all, the whole import is refused. Each event should be read on its own, so that one bad event is reported against its own line and the others still import.

Today the outliner appends each well-formed event's text to `outline.text` after the time zones, and `PlanImport` parses that one string. It then walks the VEVENTs libical returns and pairs the i-th one with `outline.events[i]` by position. A null block pointer is guarded for the case where libical finds more events than the outline. That pairing only holds if libical sees exactly the events the outline saw. A damaged property or stray line can make libical split, swallow or drop an event, and then every later line number and key-property count belongs to the wrong event. If the whole string fails to parse, the user gets a refusal for the entire file.

My plan is to store each well-formed event's own text on its `IcsEventBlock`, from BEGIN:VEVENT to END:VEVENT, with CR LF line ends and folding kept as it was. `outline.text` will then hold only the time zones. `PlanImport` iterates over the blocks and parses each text alone. An event that does not parse to a VEVENT is marked "the event could not be read". A good one is added under the zone calendar so that TZID lookups still resolve, and the root owns it. `Describe` can then take the block by reference, since every event now has one. If the zone calendar itself fails to parse, I fall back to an empty VCALENDAR rather than refusing. Those events then get the system's zones.

Tests should pin down that damaged copies of the fixtures give either a plan or a non-empty error note, and never a crash or a hang. Every planned item should have a slot within range, a bounded text length, and no bell, CR or LF characters. The rule tests may run on a slow sanitizer build of a busy machine, so they get a generous time budget.